Today there is no way to move a whole Kelo store from one place to another. A planner cannot take a database file and put its contents into a PostgreSQL server, or the other way round, without opening the program. The command line should accept `--copy-database FROM TO` and copy the store. It should refuse the option when only one store is given, and refuse it when it is mixed with other options such as `--database`.

The command-line tests already check that each option is read into the options struct. They also check that any argument combination that cannot be carried out is refused with a one-line message. The refusal table and the "reads every option" test are where the copy option belongs. I am adding copyFrom and copyTo to KeloCommandLineType, plus WantsCopy(), which keys on copyTo being non-empty. main then sends the command to a copy runner before the import, export and check branches. Both endpoints stay plain strings, so a file path and a postgresql:// address are read the same way. Deciding which kind of store each one is can wait for the runner.

The parser has to pin down three cases. If only one value follows the flag, the error must contain "--copy-database needs". Combined with --database, the error must say the option runs "on its own", because a copy already names both stores and a third one has no meaning. A valid pair must leave error empty and keep both strings exactly as typed, including a server address with a user in it.